When a user ticks folders and starts a restore, the files of those folders are read from the catalogue on the UI thread, so the window stops painting and seems to hang. A single folder can hold 20,000 files, and reading a few of them takes about a second. The window should keep painting while the files are read, before the destination question appears.

Today FilesOfFolders takes a fresh UploadedFileRecords and loops over the ticked folders. For each one it calls DBSelectUploadedFiles, and it stops early once store::isKnownDamaged reports the catalogue as damaged. A busy result sets catalogueBusy. A folder that returns zero rows goes into foldersWithoutFiles. Everything else is appended to choice.files. All of this happens on the calling thread, which is the UI thread, so a large selection blocks painting for as long as the reads take. I'll wrap that loop in store::runWhilePainting from store/DatabaseJob.h. The reads then run on a thread of their own while the window keeps painting. I'm not writing a one-off thread here, because that helper already carries the wait-and-paint behaviour. Its JobContext offers stopped(), and I'll add it to the loop condition so a stopped job ends after the current folder. The lambda captures choice by reference. The damaged-catalogue reset after the loop stays where it is, so rows read before a damaged page still get thrown away. I should check that runWhilePainting returns only after the job has finished, because choice is read straight after it.

For the test, the folder-view ordering case should count paints that happen while no message has been shown yet. At least one paint must come before the question, and the queue order must stay the same.